Today a window that the caller stops holding a reference to quietly disappears from the application's window list, even though it was never closed. That differs from how the application is expected to behave, where the application owns its windows. The application should keep each window alive, in creation order, until it is closed.

Right now `Application` stores `windows_` as weak pointers. `windows()` locks each one and returns only the live ones, `addWindow` prunes expired entries before appending, and `removeWindow` drops both expired entries and the matching window. So ownership rests entirely with the caller. A window made with `Window::make` and then released simply vanishes, whether it was ordered out or not. I want the application to be the owner, so I'm switching `windows_` to shared pointers. With that, `windows()` just returns the vector, `addWindow` just appends, and `removeWindow` matches on the pointer. The expiry handling goes away because nothing can expire while it is listed. Key and main window stay weak, since the list now owns the windows.

The comments on `windows()` and `Window::make` need rewording to say the list keeps windows until close. Tests should pin down three things. A released but unclosed window stays alive. Closing it lets it expire. The list order is preserved. Any test that relied on dropping a window to make it go away, such as the full-screen transition one, now has to close the window first. Probably other callers need a look for windows that are never closed.